The test ReleaseLeavesARunningChildRunningAndReapsItLater is flaky on a slow or busy machine. It starts a child that sleeps only 0.3 seconds and then checks that the child is still running after release. If scheduling delays the first check, the child has already ended and the test fails. The test should only fail when release or reaping is actually wrong, not because the machine was slow.

Today the test spawns /bin/sleep 0.3, calls proc_release, and then expects process_state(pid) to be 'S' or 'R'. After that it polls up to 200 times, 10 ms apart, until the state reads '-'. Both halves depend on timing. The first check loses whenever more than 0.3 s passes before it runs. The wait for the reaper gives up after roughly two seconds of sleeps, plus whatever time the state reads take. I would rather have the child end when the test says so. So I spawn a sleep of 600 seconds and check that it is running. That check becomes an ASSERT, because nothing that follows makes sense if the child is not running. Then I send SIGTERM myself and require kill to return 0.

Sending the signal by pid is fine here: the child stays unreaped until it ends, so the pid cannot have been reused by another process. The polling loop becomes a deadline loop with a two-minute limit. That limit only catches a real hang, not a slow run. The loop also reads the state once before its first sleep. The test now needs <signal.h>. It should still pin down two things: the child is alive right after release, and no zombie remains once the child has ended.